Converting large HTML documents to RTF takes longer than it should. The converter makes several passes over the whole markup and does work for every tag it meets. Some of those passes are needlessly slow, because the strings they look for begin with characters that occur in every tag. The markup is also uppercased tag by tag through a one-character helper. I want conversion of big inputs to be noticeably faster, with byte-for-byte the same RTF output. The text library's per-character case helpers should give way to a whole-text mapping that reuses existing storage.

Today `Replaced` runs through seven fixed replacements and checks each one with `text.find(find)` before rebuilding the string. Most of the search texts start with "<" or "/", so a plain find stops at nearly every tag in the document, compares, and moves on. On large markup that cost is paid up to seven times per conversion. Inside the tag loop, each tag is copied into `tag_` by resizing and transforming through `UCaseOf`, which is one call per byte. `WholeTag` then scans all of `kWholeTags` even after a match.

For the replacement check, I'll give each entry a `std::boyer_moore_horspool_searcher` built over its own text. The skip table lets the search jump past the common leading characters. The searcher holds iterators into `find`. That is fine because every entry points at a string literal or at `kCrLf`, which live for the whole program. The searcher can't be constexpr, so the table becomes a `static const` initialised once. It needs `<functional>`, and it needs a constructor so the brace lists still work. The line end is a special case. Its text is short and rare, and a plain `find` already does well on it, so `FoundIn` keeps the ordinary search when `find == kCrLf`. An empty `text` simply reports no match, as before. The replacement itself still goes through `platform::text::Replace` unchanged.

For the case mapping, I'd rather not leave a per-character function in the text library, because it invites exactly this loop. A single `AssignUCase(out, text)` can resize `out` and map the whole run in one pass using the same `kUpper` table, so `tag_` keeps its capacity between tags. `UCaseOf` and `LCaseOf` then go away, and their declarations and test go with them. Other callers of those two probably need a check across the project before they are removed. The strings test should pin down that the new function overwrites `out` correctly whether its old contents are longer or empty, including a Windows-1252 letter such as 0xE0 mapping to 0xC0.

`EntryOf` currently goes through `IndexInArray` and then double-checks the result. That suggests the returned position isn't guaranteed to be the match. Since the table is appended to in arbitrary order, an index-based lookup that assumes ordering could probably miss an existing value and add a duplicate. A linear `std::find` is simple, clearly correct, and cheap for a font or colour table of this size. In `RemoveAll`, searching the small character set with `std::find` is equivalent to the `string_view::find` call. In `WholeTag`, returning after the first match stops the useless scan. It only changes the output if a tag appeared twice in `kWholeTags`, which is worth confirming.

The conversion tests should keep producing identical RTF. In particular, they should cover a document that contains each replacement text, one that contains none, and one where a table value recurs, to show that no duplicate entries appear.